The campaign window lets the player fly the next mission or read the journal, but it gives no way to see the odds of that next mission for the tour's bomber and crew as they stand now. Add an Odds... button beside Journal... that shows those odds. It is disabled once the tour is finished, because there is no next mission left.

Today frmCampaign builds Journal... and the Fly mission button into one button row. Each button emits a signal, and CampaignWindows answers it. Draw() keeps the fly button's text and enabled state up to date. The odds window is arriving elsewhere too: on the entry screen's menu, and in CampaignWindows::ShowOdds, which builds its start from the session state. So this form only needs an "Odds..." button, named cmdOdds so tests can find it, and an oddsRequested signal declared in the header. I put the button next to Journal, before the stretch, so the two ways of looking sit together and the action stays on the right.

For enabling, I follow Draw() but not the fly button's full condition. Looking at odds changes nothing, so a read-only session or one with a mission in progress can still use it. The only case to block is a finished campaign, where there is no next mission. A test should check that cmdOdds is enabled on a live tour and disabled after the last mission. It should also check that a click emits oddsRequested and that the campaign odds window opens.